The per-row record in the worksheet data still carries a T prefix, unlike its neighbours CellData and WorksheetData. The mixed naming makes the row, cell and sheet code read unevenly. I want the row type to follow the plain naming of the cell type, with behaviour unchanged.

Today TRowData holds a row's rowNumber plus firstCell and lastCell, which chain that row's cells through WorksheetData::cells, with kNoCell as the empty marker. WorksheetData keeps a vector of these next to a vector of CellData. The prefix makes no distinction that CellData lacks, so it is only noise. I am renaming the struct outright rather than adding an alias. An alias would leave two names for one type, and new code would keep picking up the old one. TSheetData and TCellKind also carry the prefix. I am leaving them alone here, and they probably deserve a separate look.

Every use has to move with the struct. That covers the FindOrAddRow declaration and definition, AppendCell, and the layout code (LayOutRow, LayOutRows, CellsInLayoutOrder, LayOutRowsOnTwoThreads, the minmax comparator in LayOutPart). It also covers the vector swaps that release row storage after a sheet is read, and the tests that build rows directly. The fields and their defaults stay as they are, so nothing about behaviour should move. The existing FindOrAddRow tests, including the ones that check for duplicate records, should keep their expectations and only spell the new type name.